Every time a text is recorded, the composer works out which pixels it covers by drawing it on a scratch surface and reading the result back. The same strings come back again and again, such as a channel name or a volume step, so this costly measurement is repeated for identical input on every frame. The scratch margin also grows with the font's widest glyph advance, which can make it needlessly large. Repeated texts should be measured once and then remembered, and the margin should depend only on the line, without losing any pixel a glyph reaches.

Right now `MeasureInk` takes the font's ascender, descender, height and maximum advance, and gets the string width. If either the width query fails or there is no `dfb`, it returns `E_INK_UNBOUNDED`. Otherwise it builds a padded scratch area around the text, draws the string there and treats a pixel on the scratch's edge as a sign that the margin was too small. The padding is the largest of height, max advance, ascender and minus the descender, plus 4. None of this is remembered between calls, so a text that shows up every frame pays for a draw and a readback every frame.

I'll split the function in two. The current body becomes `RenderInk`, and `MeasureInk` becomes a lookup in front of it. It walks a small table keyed by font pointer and string and hands back the stored `EN_INK` and box when it finds a match. On a miss it calls `RenderInk` and stores the result. The file already keeps a bounded cache of images' opaque interiors in `vOpaque`, held by reference, and I'll follow that pattern. The new table gets its own `kInkEntries` limit of 64, next to `kOpaqueEntries`. A linear scan over 64 entries with a string compare costs far less than a draw and readback, so a hash map isn't worth it.

A pointer key is only reliable while the font is still alive. If a font were freed and a new one landed at the same address, a stale box would come back. So each entry calls `AddRef` on its font and releases it when the slot is overwritten or the `Composer` is destroyed. Replacement is a simple ring: `uNextInk` advances modulo the limit. While the table is still filling, `emplace_back` keeps its size one ahead of `uNextInk`, so the indexed slot always exists. A fresh slot has a NULL font, so it must not be released. I take the new reference before dropping the old one, which also covers re-storing the same font.

I won't cache when `dfb` is NULL. In that case the result is unbounded only because nothing could be drawn, and that shouldn't stick once a `dfb` is available. A failed `GetStringWidth` with a valid `dfb` also returns unbounded, and that result does get cached. That seems acceptable, since the same font and text would probably fail again.

While I'm in there I'll change the padding. Using the maximum advance is too generous: some fonts have one very wide glyph, and that inflates the scratch for every text in the font. A glyph shouldn't reach past its advance or the line by more than a line. So the pad becomes the larger of the height and the ascender plus the descender's depth, each clamped at zero, and still gets 4 added. The edge-pixel check still catches a glyph that breaks this assumption, so the bound stays honest. `GetMaxAdvance` is no longer needed. The scratch dimension checks further down still need a look to make sure they react to the smaller pad as expected.

A test should check several things. Measuring the same text in the same font twice renders only once and returns the same box and kind. A different font or a different string misses the cache. Storing 65 distinct texts evicts the oldest. Font reference counts balance out after the `Composer` is destroyed. A call with a NULL `dfb` leaves nothing cached. For a font with a wide maximum advance, the ink box still matches the pixels actually drawn and is not reported as unbounded.